Finding the character boundary at an offset in paragraph text is slower than it should be for UTF-8 text. Every such query builds a window of text around the offset, even though most offsets asked about already sit on a character boundary. Screen drawing now cuts long chunks where they pass the window's edge, which means more of these queries. Boundary queries should answer cheaply when nothing needs adjusting, and give the same results as today.

Today `CharStart` and `CharEnd` on a `TParagraphText` return `at` unchanged only when `utf8` is false. In UTF-8 they always go through `AroundInParagraph` with a lambda that runs the string_view version on the nearby bytes. That cost is paid on every call, yet the answer can only differ from `at` when the byte there is a continuation byte (top two bits 10). I'll add a small `StartsCharacter` predicate and have both functions return `at` at once when it holds. Only a continuation byte falls through to the existing lookaround. This keeps the slow path intact for the rare mid-sequence case and doesn't duplicate its logic, so there's no need to rework `AroundInParagraph` itself.

Edge cases: an offset at or past `text.size()` counts as a start, so I need to confirm the old lookaround also returned `at` there. Because the check casts to size_t, a negative offset also lands in that branch and comes back unchanged. Whether callers ever pass one, and what they got before, still needs a look. `CharLength` keeps its own early exit and stays as it is. A test should compare both functions against the string_view versions at every offset of mixed ASCII and multibyte text, including the end of the text.